Each Qt view in the main window works out for itself what changed in the practice controls. The picture panes compare their label arrays and caret line with what they last drew, and the window does the same for its single labels and its own caret copy. That diffing is tied to Qt and repeated per widget, so it cannot be tested without a toolkit. The window should take one toolkit-independent account of what changed after each update, and each pane should repaint only the changed parts it holds, a changed caption only from its first differing character.

Today a pane is built from a `PictureBox` reference, a list of `LabelArray` pointers in drawing order, and an optional `LineShape` caret. It keeps one map of `ShownLabel` per array plus `shownCaret_`. On `showChanges()` it walks the controls itself, compares each label and the caret with its copies, and schedules repaints of the cells that differ. `MainWindow` repeats the pattern with its `LabelView` list and its own `shownCaret_`. So "what differs since last shown" is decided in several places, and each of them is bound to Qt types and to named members of `MainControls`.

I want that decision made once, outside the toolkit, by a scene that the window builds from the design, the controls and a Qt text measure. It reports a list of changes after each update, and each widget paints what it is told. That is why I don't patch the existing diffing in each widget, even though the code invites it: the comparison would stay in Qt code and stay duplicated. The pane's constructor shrinks to a design name and a parent, and `showChanges` takes the changes. The pane keeps its items in one map keyed by group and index, so that map's order is the scene's painting order and later groups paint on top, as `arrays_` ordering did before. It stores its own rectangle in window client pixels and its background colour, taken from the changes rather than from a `PictureBox`. A `local` helper turns window pixels into the pane's own pixels for the `reach` of each item. Per-font ascent and descent tables go, since the scene's geometry covers the layout.

The tricky parts are partial caption repaints and the caret. `edges` must now be indexed by UTF-16 unit, not by character, so that a first-changed index from the scene lands on a real edge even with surrogate pairs. `captionFrom` uses it to invalidate from that edge to the end. The old caret is simply another item now, so moving it must invalidate both its previous and its new reach. An item that becomes hidden also has to repaint its old area. Shaping still happens only when a caption actually changes.

Around this, `MainWindow` creates panes by element name, keeps labels by name with their auto-size flag, and moves its error guard into a handler-guard object. `MainControls` drops the fixed static labels in favour of a by-name map and exposes const lookups for the scene. Tests should pin down that the scene reports only what changed, with the right first changed UTF-16 index, that caret moves and visibility changes cover both the old and new areas, and that painting order follows group then index.